Exporting the book to CSV runs as one silent operation, and on a large book the user cannot tell whether it is working or hung. The maintenance window is gaining backup, restore and CSV buttons, and the export should report steady progress the way backup and restore are meant to.

Today CsvExport::run walks a RecordCursor and hands each row to Exporter::record, with nothing reaching the caller until run returns the Result after finish. Backup and restore are being given a Progress callback with steps such as Restoring, Reading, Writing and Comparing, so the export should take the same kind of object. I add a Progress parameter to run, defaulted to empty in the header so existing callers still compile. Inside the loop, after each record, I report Progress::Step::Exporting with result.records. That is the count the Exporter keeps, so the number shown matches what the Result will say. I don't keep a second counter.

The default-constructed Progress must be harmless to call, so I need to check that calling an empty one is a no-op. It is called once per record, so it should stay cheap, and any throttling belongs on the window's side. The maintenance window's runReleased will pass it in. A test should check that the callback sees counts rising to the final result.records, and that run without a callback behaves as before.